Name lists for property keywords are declared two ways. Flag names are arrays of C strings with a separate count. Type names for lookup are string_view arrays, also with a separate count. Each property handler also repeats the same "read a number or a listed name" token logic. I want one way to pass a name list to both flag parsing and name lookup. I want a shared step for the number-or-name value, so handlers stop duplicating it and the count can't drift from its array.

Today FindNameNoCase takes a std::string_view pointer plus a count, and it compares names[i].size() to the word's length before NamesMatchNoCase. ParseFlagList takes a const char* const* array and its own count. The effect-host property file keeps both styles: C-string flag arrays and a string_view array of ANIM_DT type names. It probably also hand-rolls the step of reading a number or a type name. I'll switch to the NameList from formats/names.h, which holds names plus count. FindNameNoCase then takes a NameList and measures each entry with strlen. Empty entries still never match a non-empty word, and only entries below count are searched. I'm keeping ParseFlagList as is for existing callers and adding ParseFlags, a thin wrapper that takes a NameList and returns the bits.

ParseNumberOrName reads one token. A number gives its value masked. An identifier found in the list gives its position. Anything else, including a string, ends in FatalErrorIn with the given context and message. That drops the string_view include here. The existing name-list tests need rewriting to build NameLists, with "past the count" becoming a five-entry list. A new steps test should pin down the masking (0x12345 under 0xFFFF is 0x2345), case-insensitive names giving their position, and the failure on a longer word or a quoted string. The effect-host handlers and any other callers then need moving to the new steps.